When a save fails in RecordBinder::save(), the cleanup that returns the record set to its pre-edit state is written twice, once in each catch branch. The same catch-and-rethrow cleanup is repeated across the records layer. The cleanup should be stated once per function and run on any failure, so failed saves always leave the record set ready to retry.

Today save() wraps m_rs->update() in a try with two handlers. The DataError handler marks the binder stale on WriteConflict or RowDeleted. It then calls cancelUpdate() when not adding, and rethrows. A catch-all handler repeats the cancelUpdate() call and rethrows. The duplication is easy to break: a new error branch could forget the cancel, and the two copies could drift apart. I want the cancel declared once, right after onBeforeSave, as a qScopeGuard that captures adding and calls cancelUpdate() only when editing an existing row.

The DataError catch stays, because it still has to set m_stale before rethrowing. The guard runs during unwinding after that catch rethrows, so the order is: mark stale, then cancel. I dismiss the guard straight after update() succeeds, before the bindings' loaded text is refreshed. That keeps the guard's reach the same as the old try block. The same pattern should be applied elsewhere in the records layer, including requery, backend writes and opening a connection. A test should check two things. First, after a failing update on an existing row, cancelUpdate runs and the stale flag is set only for conflict or deleted-row errors. Second, after a failing add, cancelUpdate is not called.